Backup and restore handle file names as text. That breaks for names that are not valid UTF-8 or that hold odd characters, such as colons in screenshot names, backslashes or tabs. The read-back check after writing a backup compares entry names through that text form, so it can report such files as damaged or missing. Names must compare exactly, byte for byte, while error messages still show a readable path.

Right now ArchiveCheck compares reader.path(), which is a QString, with expected.path. Its damaged() helper takes a QString, and the "缺少" message drops missing.path straight into the text. Elsewhere, WrittenEntry paths and the backup writer are moving to QByteArray entry names, opened by raw bytes through ::open, so that any name on disk makes the round trip unchanged. The check has to follow. Otherwise a name that decodes lossily would fail to match, or two different byte names could look the same after decoding. So I compare reader.rawPath() against the byte path.

For the messages I want one display rule, not ad-hoc fromUtf8 calls, so damaged() takes a QByteArray and both messages go through DataScope::shownPath. That is the same helper the restore refusals and the omission lines use. The folder/encrypted test and the size and hash test stay as they are. Tests should back up and restore names from the shared name table (colon, backslash, a folder named "C:", tab, and ideally bytes that are not UTF-8) and confirm that the read-back check passes. They should also confirm that a truncated or changed archive still names the entry readably in the failure text.